Converting a str through a filter runs over the text in two passes: one only to learn how long the result will be, how wide its storage must be and how many surrogate pairs it holds, and a second to write it. That second pass is probably a second run of the filter, so every call costs about twice what it should. I want one pass that writes the result as it is produced. The result must be exactly the str Python itself would build from those code points, in the same narrowest storage. Repeated calls of similar size and very large results should both stay cheap.

Today a ShapeCounter is fed each output slice. It counts units, tracks the largest unit and counts high/low pairs, carrying `after_high` across slice edges. Its `shape()` gives either `units - pairs` at 0x10FFFF when there are pairs, or `units` at `MaxCharOf(largest)`. A str of that shape is then allocated, and a StrFiller writes the slices into it, joining pairs only in four-byte storage. Because the slice output buffer is reused, filling a str only after measuring it probably means running the filter over the text a second time.

I want a builder that writes as it goes. Storage starts as narrow as the first units allow, beginning at 0x7F, and widens when a later slice needs it: to 0xFF, then 0xFFFF, then 0x10FFFF. That is at most three widenings. Existing code points are copied wider last-first so the copy can happen in place. Its room grows when a slice needs more. `Append` uses no Python API, so it runs with the GIL released. When it returns false, the caller takes the GIL back for `Reserve` and appends again. For that, GilReleased needs a `WithGil` helper. I prefer this to buffering the whole output as UTF-16 and converting at the end, because that would double the memory and still add a second pass.

Allocation matters too. Growing a str and then shrinking it makes the allocator map fresh pages at every call. So results up to a staging limit are written into a per-thread staging buffer and copied into a str of the exact size at `Finish`. That limit is 4 MiB, kept beside the slice buffers. Larger results are written straight into their str, advised onto huge pages, and shrunk at the end.

`Append` needs care. In one-byte storage, the loop narrows while it ORs the units together. If the OR exceeds `max_char_`, it fails, and the bytes it already wrote past `at_` are simply rewritten later. In two-byte storage, any surrogate pair means a switch to four-byte storage. That includes a low unit after a high one left at the end of the previous slice, so `after_high_` must survive both slices and widening. An unpaired surrogate stays in two-byte storage. An empty slice is a no-op and must not disturb `after_high_`. A failed `Append` must count nothing. Alongside this, two-byte input strs can be read in place by a slice source rather than widened into the buffer. A room policy sizes growth from the first slice, with a "least" mode for tests.

Tests should check that results equal Python's own str, including storage kind. They should cover a surrogate pair split across a slice edge, widening at each step partway through a text, and unpaired surrogates. They should use the least-room mode to force many reserves, and cover results just under and over the staging limit.